Listing a large mail folder costs far more memory than its names need. A find-first search reads the whole folder at once, and every entry is held in a full find-data record with a fixed 260-byte name field. During sorting, each name is also kept twice more, once as itself and once case-folded. For folders of thousands of messages this adds up. I want a listing to hold little more than its names and attributes, while returning exactly the same entries, in the same NTFS-like order, with "." and ".." first, through find-first and find-next.

Today findFirstFile reads the directory into a vector of PosixEntry. Each entry holds the name, an upper-folded copy and the attributes. The vector is sorted with posixNtfsBefore, which compares the folded strings and falls back to the raw names. The code then builds a FindRecord whose entries are whole FindData values: first the matching dot entries, then the sorted names, each memset to zero and copied in. findNextFile hands out copies of those records. Because every FindData carries a 260-byte fileName, a folder with thousands of messages keeps a fixed-size slot per entry, whatever the real name length. The temporary folded copies briefly add to the peak.

I want FindRecord to own one string that holds every name back to back, each with its NUL terminator. Alongside it goes a vector of small entries, each holding a uint32_t offset into that string and the attributes. The overhead per entry then drops to a few bytes beyond the name itself. Rather than keeping a folded copy for sorting, the comparator folds as it goes. It walks both names byte by byte while x[i] is not NUL and the folded bytes agree. If the folded bytes then differ, their order decides. If they don't, both names have ended together, and strcmp breaks the tie on the raw bytes. This matches the old comparison exactly: a name that is a folded prefix of another still sorts first, because NUL folds to 0, and bytes above 127 still compare as unsigned. The sort runs over indices into the shared buffer. Sorting offsets is cheaper than sorting pairs of strings, so I prefer this to trimming FindData or interning the names in separate strings.

The dot entries are appended first and the sort starts after dotCount, so "." and ".." keep their leading place without going through the comparator. Each entry's offset must be taken from names.size() before that name is appended. The comparator can only capture names.data() after all appends, because growing the string may move it. A uint32_t offset limits the buffer to 4 GB of names, far beyond any folder this serves.

Turning a stored entry back into FindData happens in one helper, which findFirstFile and findNextFile both use. It sets attributes and copies the name with its NUL. One difference from before: the caller's FindData is no longer zeroed first, so bytes after the terminator and any other fields keep what they held. I need to check that no caller reads FindData beyond attributes and the terminated fileName. Names of 260 bytes or more are still skipped before storing, so the copy always fits. posixAttributesIn and posixMatches can take a const char* directly from d_name, which avoids building a std::string per directory entry.

An empty result still frees the record and fails with kErrorFileNotFound. The plain-file shortcut for FolderOrFile and the lookup of other types relative to the open directory are unchanged.

Tests should pin the order. That means mixed-case names, names equal under folding (like "A" and "a", where the raw bytes decide), one name being a prefix of another, and bytes above 127, with "." and ".." ahead of all of them when the wildcard matches. A wildcard that excludes the dots should return only the other names. Tests should also cover that a 259-byte name is listed and a 260-byte one is not, that findNextFile returns every entry and then kErrorNoMoreFiles, and that a folder with no match yields file-not-found.